When a layer's offset puts its tiles half a pixel past a pixel edge, the game rounds every tile onto the next pixel. Tiled does not do this for flipped tiles. It draws some of them a pixel line short, and others with their last line drawn twice, and whether a tile's picture is fully opaque changes which. So flipped cells and mirrored tile objects in such layers look different in the game than in the editor. The game should draw them the way Tiled does. It should also warn once when a map lists its drawing layers in a different order than the game draws them, because Tiled shows them in list order.

Right now applyLook handles a half-pixel layer offset by adding 0.5 to any axis whose fraction is exactly 0.5. Every tile and every cell then lands on the next whole pixel. That avoids the rasteriser tie between the window and the still-layer pictures, but it treats all tiles alike. Tiled's painter uses nearest-neighbour scaling of the tile's own picture, and when a tile is mirrored or turned that scaling rounds the other way. So flipped tiles in such a layer come out shifted and cut in ways the game does not reproduce. The rounding also depends on whether the picture is opaque, because Tiled keeps opaque tiles in another pixel format.

My plan is to keep the move onto the next pixel, and also record on the layer which axes were half a pixel off, as halfPixelX and halfPixelY. Cells then get their exact shape from TileLayer::cellSprites, which can return up to MAX_CELL_SPRITES pieces instead of one sprite. The still-layer renderer has to loop over those pieces, and I still need to check every other caller of the old cellSprite.

Tile objects stored as sprites in record.tiles need the same treatment, since they are drawn directly. I only split the simple case: still tiles with no frames, drawn at their picture's own size (scale 1). For these, mirroring shows as a negative texture rect width or height. If an axis is half a pixel off and mirrored on that axis, the tie is PreviousCutLastTwice; otherwise it is Next. When both axes are Next, the tile is kept as it is. Otherwise splitAtHalfPixels cuts it into pieces, and each piece becomes its own TileSprite with the same tileIndex and no frames. I rebuild the tiles vector rather than changing it in place, because one tile can turn into several. Animated or scaled objects keep the old rounding. Handling them exactly would need per-frame splitting and scaled rounding rules, which I leave aside for now.

Opacity needs pixel data. To decide if a picture is fully opaque I copy the texture to an image and check every alpha in its rect. That read is expensive, so LayerPass caches one image per texture, and it only does the check when some layer actually has a half-pixel offset on either axis. In every other map, opaque stays false and nothing is read. drawnOpaque then combines opacity with the layer being at full opacity. The same pass also records cellsOverlap whenever a cell's picture is wider or taller than the grid. Tiles of such cells can overlap, which probably matters for how the pieces are drawn, so I need to check the renderer's use of it.

The layer-order warning is a separate problem. Tiled draws layers in the order the map lists them, while the game draws by LEVEL_DRAW_LAYERS. reportLayerOrder collects the layers that are draw layers and have tiles, stable-sorts them by their index in LEVEL_DRAW_LAYERS, and writes one line to sf::err() naming both orders only if they differ. Layers that are empty or undrawn should not trigger it, and a matching order has to stay silent.

For tests, the helper that loads a map moves into shared test support so new cases can reuse it. The tests should compare the game's frame against Tiled's rendering for these cases:
- flipped cells in a layer offset by half a pixel, both opaque and transparent;
- a mirrored tile object in such a layer;
- unflipped tiles in such a layer, which should still land on the next pixel.

They should also check that the order warning appears exactly once for a map listed out of order, and not at all for a map in draw order.